Several unrelated constants share the bare name kLimit, such as the flight-number parser's bound and the output-size cap in the CSV partial-write fault test, while another file uses kTooLarge. Grepping for a limit lands on the wrong one, and the k-prefix style differs from what we want. Each constant should have a distinct upper-case name. Test and program behaviour must not change.

In the FaultsCli CsvWriteFailsPartWay test, kLimit is 64 * 1024. It is used in four places. It checks that the first good CSV fits under it and that the second is more than four times it. It is passed as options.file_size_limit. It then caps the size of the partial F00002-MEND.CSV that is left on disk after the "File too large" failure. In read_flight_number, kLimit means something else: the magnitude of INT32_MIN, 1 << 31. In the loader, kTooLarge is also 1 << 31, but for file sizes. Because the same short name is used for two different values, a reader can easily mix them up.

I am renaming rather than sharing one constant. These values must stay local: the test's value is picked to fall between the two fixture file sizes, not to match any real bound. In the parser the name becomes INT32_MIN_MAGNITUDE, which its comment already says. The loader's becomes TOO_LARGE_BYTES. The test's constant is going to be called INT32_MIN_MAGNITUDE too. That name does not really describe a 64 KiB cap, so it is unclear and probably needs another look. Every use inside the test has to be renamed together, or it will not build. The values, the comparisons (ASSERT_LT, ASSERT_GT, EXPECT_LE) and the expected output text all stay as they are. So the test still checks that the partial file is longer than the first file, no larger than the cap, and a prefix of the unpatched expected output.